The operator unit tests each keep their own private copies of the same scaffolding. In the zi test, that is a pair of tmpfile-based helpers that run a saved state's serializer in both directions, writing it out and reading it back. Other test files duplicate the step-request and minimum-step recording hooks, with per-revision variants. When the serialization calling convention or the host hooks change, every copy has to be fixed by hand. The tests should share one implementation of this plumbing, so that each test reads as what it checks, while the zi save, restore and serialize checks keep verifying exactly what they verify now.

The zi test has two file-local functions today. `serialized` opens a `std::tmpfile`, calls the state's `pSerializeSelf` with the caller's direction, sizes a string from `ftell`, rewinds, reads the bytes back with an `EXPECT_EQ` on the count, and returns them. `readInto` writes the bytes to a fresh tmpfile, rewinds, calls `pSerializeSelf` with `SRLZ_FROM_FILE`, and returns the direction as the serializer leaves it. Any other operator whose saved state serializes needs the same round trip. The transition and event tests are already being moved onto a shared step-request recorder, so this is the matching piece for state streams.

I plan to move both helpers into a common test header and have the zi test call `vxrtest::writeState` and `vxrtest::readState` with the same arguments and return values it uses now. I am choosing free functions with the same signatures over something like a fixture mixin. That keeps the call sites a mechanical rename, and the helpers stay usable from any fixture. The shared version has to keep the existing contract exactly. `writeState` takes the direction by pointer, because the test relies on it being set to `SRLZ_ERROR` when the numerator order no longer fits the saved arrays. `readState` has to return the direction after the call, not a bool, because the damaged-order case expects `SRLZ_ERROR` and the good case expects `SRLZ_FROM_FILE`. The `EXPECT_EQ` on the fread count should stay, so that a short read still fails the test. The header also needs `<cstdio>`, `<string>` and gtest.

One subtlety is the second `writeState` call, whose result is discarded. The helper must still be safe to call when serialization errors partway, because `ftell` then reports whatever got written. That is harmless as long as sizing comes from `ftell` and not from a fixed layout. I should check that the other tests that serialize states, if any, pass their direction the same way, and convert them too so no tmpfile copy is left behind.

The test assertions themselves stay as they are, and they are what pins this down. The first two bytes must be "zi". A read into a state of the same orders must restore `_targetVal` and `_yHist` exactly. Overwriting the order field at offset 2 + 16 with 5 must make the read report `SRLZ_ERROR`. Writing after the numerator grows to order 3 must report `SRLZ_ERROR`. If the zi test passes unchanged on both revisions, the shared helpers behave identically to the local ones.